When a dealer entry is opened for editing in the dealer entry form, the office ("jigyo") combo box shows nothing selected, even though the entry has an office code. The combo should preselect the office that matches the entry's code, so users see and keep the right office.

Today the constructor fills m_officeCmb from masters::officeList() and then forces the current index to -1. Nothing afterwards selects an item. So in edit mode the office code appears in m_officeE, but the combo stays blank. A user who doesn't notice may leave it that way, or have to pick the office again by hand. The selection has to be set once the shown entry is known, which is in showSlot alongside the other fields. The constructor doesn't know the entry, so it shouldn't set the index. In its place I'll give the combo a minimum width of 160, since it now needs room to show a label.

In showSlot I'll walk the items and compare masters::officeCodeOf(toCp932(itemText)) against shown.officeCode. I'll skip the loop when the code is empty. If nothing matches, the index stays -1, so new entries and unknown codes still show a blank combo. A test should open an existing entry in Edit mode and check that CmbJigyo's current text starts with that entry's office prefix, for example "71:".